On the located roads (the annotated results and the configuration-directive loads), the duplicate-key check does not compare keys the way the road's own conversion does when a key carries a custom tag that the load's handlers keep. The check can then disagree with what the caller actually gets back. Two keys that convert to the same value may slip through, or two distinct tagged keys may be reported as duplicates. The duplicate-key error or warning on these roads should judge keys exactly as the conversion will read them, custom tags included, so that the policy matches the result.

Right now `run_duplicate_policy` builds its `KeyReading` from the mode and the timestamp flag alone. `located_checks` fills `DocumentChecks` from the settings, using `located_key_reading`, and knows nothing about the tag handlers the call holds. The located load paths hold those handlers in `call.key_tags`, and their tree conversion keeps the tags on keys. The result is that the checks compare a tagged key by its raw form, while the conversion reads it through the handler. The decoder's `report_duplicate` also needs to show the key as converted, through `key_as_converted` with its `key_tags` option, so the plain road's message stays consistent with the rest.

I'll give `DocumentChecks` a borrowed `key_tags` pointer, defaulting to null. Null fits the round-trip document's conversions, which keep no custom tags. `located_checks` will take the pointer and store it. The `KeyReading` that the duplicate policy builds will carry it too, so `KeyReading` needs a three-argument constructor; that still needs a look on its side. I'm threading a pointer rather than copying the tags, because the call owns them and outlives the checks. Both located callers, `loads_located_road` and `loads_all_annotated_road`, pass `&call.key_tags`.

While I'm in here, the switch inside `validation_reading` already answers "how does this road's conversion read keys". I'll lift that into `converted_key_reading` so other code can ask the same question without building a `ValidationReading`. Behaviour should stay the same: Plain uses the version mode and timestamps, Located uses `located_key_reading`, and RoundTrip uses its `DocumentFlags`. The yaml11 rule also stays as it is, with the plain road using `is_yaml11` alone and the others also honouring `OPT_PYYAML_COMPAT`. Tests should cover three cases on a located road with a registered key tag. Two differently written tagged keys that convert equal must raise the duplicate error, or warn under warn-only. Distinct tagged keys must not be flagged. Validation readings should be unchanged for all three roads.